When a report export fails, the Spanish error messages are vague. The open-failure message does not say which file could not be created, and the missing-folder wording reads awkwardly. Users should see which report file failed and in which documents folder, so they can act on it.

Right now writeReportFile throws AppException in two early cases. If dir is empty or not a directory, it reports "No existe la carpeta de documentos" with the native-separator path. If the QSaveFile fails to open, it says only "No se puede escribir en la carpeta %1: %2", giving the folder and errorString but never the file name. When several exports go to the same folder, that leaves the user guessing which one failed.

I will reword the missing-folder message to "No se encontró la carpeta de documentos %1". I will make the open-failure message name fileName as well as shownDir and the error string, using a multi-argument arg call. The write/commit failure branch and its cancelWriting handling stay as they are. Any test that matches the old message text probably needs updating. A test should check that the open-failure message contains both the file name and the native folder path.